The settings area is getting new screens (about, support, audit logs, spreadsheet import, the super administrator's dashboard), and their tiles and actions need pictograms the app's built-in icon set does not have: a gavel, a handshake, a chat bubble, an envelope, a phone handset, an "open in external app" arrow, a permanent-delete bin, an upload arrow and a shop front. Without them the screens cannot show matching icons. They should be available by name like the existing ones, tinted to any colour, and drawn in the same line style so they match the rest of the interface.

The icon set is produced by `draw(Glyph& g, Name name)`, a switch over the `Name` enum. Each case builds a pictogram from a few `Glyph` primitives: `line`, `circle`, `rect` with a corner radius, `poly` with an optional closed flag, and `path` for a free-form `QPainterPath`. The coordinates seem to sit on a grid of about 24 units, and the static `icon(name, color)` supplies the colour. None of the shapes the settings screens need exists yet, so the support screen's tiles, which ask for `Chat` and for `OpenExternal` as the trailing arrow, have nothing to draw.

I will add the nine names to the enum, under a short comment saying they belong to the settings screens, and give each one a case in `draw`. I could bundle SVG or bitmap resources instead. That would break the current pattern, where every icon is stroked in code and recoloured on request, so these screens would look different from the rest of the app and add an asset pipeline for nine small shapes. Staying with the primitives keeps stroke width and tinting the same. Most of the shapes are a handful of polylines. Gavel, Chat and the Store awning are closed polygons. Envelope is a rounded rect with an open V for the flap. Handshake is two zigzag polylines joined by short strokes.

The phone handset is the one shape that needs curves, so it gets a `QPainterPath` with cubic segments for the rounded ends and the inner bend. Because that case declares a local variable, it needs its own braces so it does not leak into the following case labels. Each new case has to end with `break`, and the final `break` of the switch moves to the end of the last new case. Because the switch is over an enum, any name left without a case would probably also trigger an unhandled-enumerator warning.

The header enum and the screens that use these names, starting with the support screen, change alongside. A test should paint every `Name` value into a small image in a known colour. It should check that each one produces non-empty pixels in that colour and that different names produce different images. That would catch a missing case, a dropped `break` causing fall-through, or a shape drawn off the grid.